The .mid export puts call c at tick c, so when a tune's rows begin a few calls in, every note sits off the quarter-note grid. Notation programs such as MuseScore 3 then take it for a human performance and invent their own beat. The rows should begin on the grid.

Right now studyClose calls rowLength(notesOnsets()) inline and hands midiFile only the row length. The export counts time from call 0, so its grid lines up with the rows only when they happen to begin on a multiple of the row. I'm adding rowPhase to the beat code. It reuses the same count of in-step onsets that rowLength makes, with a call-late onset counted for rows of 4 or more, and returns the phase that holds the most, breaking ties by the phase's own count. midiFile then takes that phase and shifts the calls by a lead.

In studyClose I now fetch the onsets once and keep them, because both rowLength and rowPhase need them and they take the vector by value. A row of 0 gives phase 0 and no lead. Tests have to pin down the phase choice: ties, a phase whose call-late falls on phase 0, rows of 3, and duplicate or unsorted onsets. They also have to pin down the lead in the .mid. Notes, bends, the loop marker and later tempos all shift, while the first tempo, the instrument and the bend range stay at tick 0. The existing midiFile calls in the tests need the extra argument. The score comparer probably has to map ticks back to calls using the phase.